When a test using the private bus helper dies mid-run, for example when it is killed, crashes or hits a timeout, the dbus-daemon it started and any services it spawned keep running. They pile up as orphans, hold sockets and temp folders, and can disturb later test runs or CI machines. Processes started by the test helper should end together with the test process, however that process ends, and not only when the helper's normal teardown runs.

Today PrivateBus starts dbus-daemon in its constructor, and starts other programs in spawn(), through g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and no child setup function. Cleanup probably depends on the destructor or some teardown killing and reaping those pids. That only runs if the test process unwinds normally. A SIGKILL, an abort or a crash skips it, and the children are reparented and live on.

The fix belongs in the child itself, so that it survives any way the parent dies. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to send SIGTERM when the parent goes away. GLib's child_setup hook runs in the child after fork and before exec, and the setting survives exec, so passing a small function there covers both spawn sites with one helper. A process group plus a kill from an atexit handler would not help with SIGKILL. SIGTERM is the right signal because dbus-daemon and ordinary services exit cleanly on it. Two edge cases remain. The death signal fires when the thread that forked exits, not the whole process, which is fine as long as tests spawn from the main thread. There is also a short race if the parent dies before prctl runs. Both are acceptable for test helpers. The code is Linux-only through sys/prctl.h, and the build probably needs a look if other platforms matter.

A test should spawn a long-lived child through PrivateBus from a forked test process, kill that process with SIGKILL, and check that the child's pid soon disappears.